Rewriting a private profile (.ini) file is not safe today. The file is opened in place and written over, so a full disk, a file-size limit or a crash partway through leaves it cut short and the old settings are lost. A rewrite should either fully succeed or leave the old file untouched, with no stray temporary files. It should also keep the file's permissions, and a profile that is a symbolic link should still be a link afterwards. Separately, reading section names into a buffer that earlier names already fill can write past the caller's buffer. It must stay within the given size.

Right now WriteLines opens the target with fopen in "wb" mode, which truncates it at once, and then writes each line followed by "\r\n". If one fwrite fails halfway, the function returns false, but by then the old contents are gone and only a prefix is on disk. To fix that, the old file must not be touched until the new text is known to be complete. So I build the whole text in memory first and write it to a fresh file in the same folder. I get that file from MakeTempFile, which probably already exists for this purpose. I check that the fwrite, fflush and fclose calls all succeed, and only then rename the new file over the target. Putting it in the same folder keeps the rename on one filesystem. On any failure I remove the temporary file and return false. I do not then retry in place, because that would bring back the truncation I am trying to avoid.

Renaming over the target has side effects I have to handle. It would replace a symlink with a plain file and give the file the temporary file's mode. So I lstat first. I take the temp-and-rename path only when the name is missing or is a regular file. When the file exists, I fchmod the temp file to the old mode masked with 07777 before closing it. A link, or anything else that is not a regular file, is still written through in place, as it is today. I also fall back to the in-place write when no temp file can be created in the folder, such as a folder the user cannot create files in. The folder part of the name is everything up to the last '/', or "." when there is none. A path whose folder does not exist should still fail: lstat fails, the temp file probably cannot be made, and the fopen fails too.

In CopyList, the truncation branch computes room as size - 2 - pos. If the earlier names already reach size - 1, pos is larger than size - 2, so that unsigned subtraction wraps around and the memcpy runs far past the buffer. I clamp room to 0 in that case. I also cap the copy at name.size(), so it never reads past the name either. The two closing zeros and the return value of size - 2 stay as they are.

The tests should cover four things. First, a list whose first name fills a 10-byte buffer exactly, checked with guard bytes after it. Second, a rewrite that hits a lowered RLIMIT_FSIZE, with SIGXFSZ ignored: it must return false, leave the old text byte for byte, and leave only one file in the folder. Third, a rewrite must keep owner-only permissions. Fourth, a write through a symlink must keep the link and update its target.